Opening the link, reading the settings file, choosing the journal and its shared database, and deciding how radio numbers are asked for are all done by the command-line session code. Each step looks things up again, some of them per unit. I want this start-up worked out once per run, in one place, that other front ends and tests can reuse. Settings-file warnings should still reach the user.

Today the session header declares OpenBackend, which copies the link fields out of CliOptions into LinkSettings and opens the backend with a warning callback. It also declares RadioNumberMode, which prefers the radio-number option and otherwise consults backend.KeptSettings().askRadioNumber. Session's constructor picks the journal with ChooseJournal, builds the shared journal address from options.journalDatabase and KeptSettings, and MakeHost calls RadioNumberMode again. So every Session, and there is one per unit in the several-units path, repeats that work, and the shared journal address and the radio-number mode depend on the backend carrying user settings.

I'll compute the result once: open outcome, chosen journal, shared journal address and radio-number mode, built from the common options plus the settings file. Session will then take that setup by const reference next to the options and keep it as a member. The constructor will read setUp.journal.path and setUp.sharedJournal, and MakeHost will read setUp.radioNumber. Both free functions go away. Callers such as RunOnUnit must pass the setup through. The option moves into CliOptions::common also touch MakePathsAbsolute and FilesApart, and HeldBeforeRun is no longer reached through LinkBackend. A test should pin down two things. The latency from the settings file applies only when the option is zero, and the file's warnings reach the callback.